The "jumped at once" benchmark for the filtered "peña*" grid does not open the grid the way the browser does. The browser's grid reads its far pages apart, but the benchmark's grid reads everything itself. Because of that, its one pass of the event loop after each jump says nothing about when the rows actually show up. The benchmark should open the grid as the browser opens it and report, per jump, how long until the rows of that place are in. It should keep the existing jump, step and bare-grid figures, so the figures describe what an operator actually sees.

Today `BM_SaltarEnSeguida` builds its grid through `Cuadricula`, which opens the list on the browser's connection and calls `grid.Asignar_Registros(filas)` with nothing else. After each scroll-bar jump it times the jump and then runs `QCoreApplication::processEvents()` exactly once, recording the longest such run in `pasoMasLargo`. Its header comment describes it that way: one run of the loop between jumps. That fits a grid that fetches its rows synchronously. It does not fit the browser's grid, which reads far pages apart, so the benchmark measures a grid nobody uses.

First, the browser's way of opening has to be reachable. I'll give `Cuadricula` an optional connection string, `cadena`, and pass it through to `Asignar_Registros`. It defaults to empty, so the other benches that build a `Cuadricula` stay on their present path without edits. I still need to check that `Asignar_Registros` accepts the string as its second argument and that an empty one means "read in place", as I expect. `BM_SaltarEnSeguida` then passes `cs`, the connection string it already describes itself with.

Second, once pages arrive from elsewhere, one `processEvents` no longer means the rows are there. The jump returns, and the page comes in on a later pass of the loop. So after each jump I take the row at the top of the view with `rowAt(0)` and run the loop in a do-while until the model has data at that row. Each pass is still timed into `pasoMasLargo`, so a slow step of the place-learning or a slow delivery of rows still counts as a step. The do-while keeps at least one pass, which matches the old single run when the rows are already there. A new `llegadaMasLarga` records the time from the jump's start `t0` to the rows being in. It is reported as `filas_max_ms` beside `salto_max_ms`, `paso_max_ms` and `base_max_ms`.

Deciding "the rows are in" needs a cell that every row fills. I'll look up the column whose header reads TICKET, compared without case, rather than assume column 0, whose content may be empty for some rows. If no such header exists, `ticket` ends at `columnCount()`, the index is invalid, and the loop could not end on its own. That is why the loop also stops once 60 seconds have passed since `t0`. A missing column then shows as a very long `filas_max_ms` rather than a hang. The same bound covers a page read that never arrives. I'm waiting per jump, not polling across all jumps at the end, because the question is how long the operator waits at each place. A single final wait would hide which jump was slow.

The companion change to the grid-window timing, where `Saltos` now also reports how long the window was held during a jump, comes from the same concern. With reads done apart, "done" and "responsive" are different figures. Here the separation is between `paso_max_ms`, how long the loop is held, and `filas_max_ms`, how long until the rows are shown. The comments at the top of the file and above the benchmark need rewording to say the grid is opened as the browser opens it and the loop runs until the rows are in.

When checking the result, `filas_max_ms` should never be below `salto_max_ms`, since each arrival is timed from the same `t0` and includes the jump. It should stay well under the 60-second bound; reaching it means the ticket column or the page read failed. The bare-grid side and `filas_lista` should come out as before, since nothing on that path changes.